The header comment of this benchmark file has a run-on line: one sentence of the first paragraph is appended to a line so it runs far past the width of the rest of the comment. The paragraph should be rewrapped so every line keeps to a consistent width and reads cleanly.

The opening comment describes the shared-versus-exclusive benchmark on one table of 100,000 records. In its first paragraph, the sentence about file-system calls per operation was tacked onto the end of the line ending "through a dataset." That makes that line much longer than its neighbours, and the two lines after it wrap at an earlier point. Nothing about the code is wrong. Only the comment's layout is.

I will rewrap just the tail of that paragraph, from "and opening and closing the table" through "would.", and keep the words exactly as they are. The reflow leaves "would." alone on the final line, which is acceptable for a comment. The second paragraph, which starts "Shared here is one process…", stays as it is. No code, figure or behaviour changes, so there is nothing to test and no other file to touch.